The shared connection pool shares cookies across every request that uses it, so cookies set by one session can leak into unrelated sessions that only meant to reuse connections. Sessions that share a pool should still keep separate cookie state, while connections, SSL sessions and DNS results stay shared.

Right now the ConnectionPool constructor creates a curl share handle, installs Lock and Unlock with this as userdata, and then registers four lock data types for sharing: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_SSL_SESSION, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_COOKIE. Because cookies are in that list, every easy handle attached to the share reads and writes one cookie store. A pool is meant for reusing transport-level resources, not for merging per-session state, and that is why cookies leak between sessions. The fix is to drop CURL_LOCK_DATA_COOKIE from the list and keep the other three.

Callers that relied on cookies crossing sessions through the pool lose that behaviour. Lock and Unlock probably handle data types generically, but I still need to check whether they keep any cookie-specific mutex that is now unused. A test should use two sessions on one pool, let one receive a Set-Cookie, and assert that the other does not send that cookie.